The fault tests in tst_Faults check that a window whose link has failed does not spin. They do this by measuring the process's CPU share over a one-second window and requiring it to stay below a half. That check is slow and depends on timing, so a loaded or slow build machine can fail it without cause. It also needs a POSIX resource call. The close-during-flood test uses fixed 50 ms sleeps to decide that nothing more arrives. The wanted check asks directly whether the event loop runs out of work. It should be deterministic, portable, and bounded in time.

Today cpuSeconds reads user and system time through getrusage. cpuShareWhileIdle runs QTest::qWait for kCpuWindowMs (1000 ms) and divides the CPU time spent by the wall time. tcpPeerFails and serialDeviceVanishesMidFlood then require that share to be under kSpinShare (0.5). The comment behind this says an open link's poll costs a few percent of a core and a spinning loop costs all of it. The trouble is that this measures the whole process against a wall clock. Other threads count toward it, and so does a busy machine, and the one-second window adds time to every run. It also ties the test to sys/resource.h, which other platforms the project may build for probably lack.

What the test actually cares about is narrower. A failed link that spins keeps the event loop busy for ever. That happens with a descriptor that stays readable and is never read, or with a timer that restarts at once. So I can ask the loop itself. QAbstractEventDispatcher::processEvents returns whether it did anything. If I call it repeatedly inside QTest::qWaitFor until one pass reports no work, a healthy window gets there quickly. A spinning one never does, and the wait gives up at a bound. I'll name that bound kIdleTimeoutMs and set it to 5000 ms, generous enough for a slow build to finish stray work. The check lives in a new helper, loopFallsIdle, and the CPU helpers, the rusage include and kCpuWindowMs/kSpinShare all go. I prefer this to tuning the CPU threshold, which would only trade false failures for missed spins.

There is an edge case in calling the dispatcher directly: qWaitFor also processes events between its checks. That is fine, since I only need one pass that returns false. I do need AllEvents so that timers and socket notifiers are included. A periodic timer that is legitimately active, such as a poll timer, could make some passes busy. However, qWaitFor only needs one idle pass before its bound, so a timer with a real interval still lets the loop fall idle.

The same helper fixes sendAndCloseDuringFlood. That test currently sleeps 50 ms, takes the text and the line count, sleeps another 50 ms, and compares. Fifty milliseconds proves little on a slow machine. Instead I'll take the snapshot and then run loopFallsIdle, so every pending event has been dispatched before the comparison. The peer's bytes still wait unread after the close, so a loop that went on reading them would either never fall idle or change the text. Either way the test catches it. I'll reword the comment to say this.

The tests should pin down three things. After a drain, the loop must reach a pass with nothing to do within the bound, on both the TCP failure and the vanished serial device. After a close mid-flood, an idle loop must leave moRecv's text and RecvLineCount unchanged and still equal to textLineCount. The QAbstractEventDispatcher include is needed, and the QElapsedTimer use in the removed helper goes with it. Whether other code in the file still needs QElapsedTimer needs a look.